The views module tests are fragile around the board's list. Setup only waits for a generic idle state after login, so a test can start before the user's own city's first page has loaded and rendered. The "最近查看" check fails when any unrelated request reaches the server. Both should check what the tests actually mean.

Setup in ViewsModuleTest currently asserts Idle() once the session is logged in. That says nothing specific about the board. I want setup to wait, through Eventually, until Feed().ListIdle() holds, Feed().Total() is above zero, and Board().CellText(0, kColDisplay) is non-empty. Then every test starts from a loaded and displayed first page of the own city. This assumes the fixture server returns at least one row for that city, which probably holds, since later tests read rows from it.

The recently-viewed test records AccessLog().count('\n') and expects it unchanged after clicking "最近查看". That counts every logged request, so any background traffic, such as row refreshes or detail lookups, would break the assertion even though no list was fetched. The claim under test is that no list request is made, so I count occurrences of "GetTopDatas" before and after instead. The tests should still pin down that the view shows two entries with the first viewed item in row 1, and that it issues no list fetch.